Tests that need a small, space-limited tmpfs mounted on a folder, to fill a disk or to put another file system under a walk's root, have to hand-write the mount, the skip message and the unmount each time. Mounting that tmpfs should take one line in the shared test helpers. The mount should come off when the test ends. When it cannot be mounted, the test should skip with the system's reason.

Today the full-disk test for PosixOutputFiles mounts a 64k tmpfs by calling mount directly and skips with strerror(errno) if that fails. It then defines a local Unmount struct whose destructor calls umount. Other tests that want a second file system beneath a walk's root would have to copy all of that. So I'm putting a small RAII class next to TempDir in the shared temp-folder header. Its constructor tries the mount once and records whether it worked. On failure it keeps the reason text, taken from strerror while errno is still fresh, so the caller can pass it straight to GTEST_SKIP. The destructor unmounts only if the mount succeeded.

I'm making it non-copyable so that two objects never unmount the same point. The header needs cerrno and cstring for this. It probably also needs sys/mount.h, which I'll check, since the test file drops that include. Declaration order in the test matters: the object must be declared after the TempDir, so the unmount happens before the folder is removed. The full-disk test should still either skip cleanly or see the system's out-of-space reason.